Updates only work on macOS today. On a Linux desktop the updater asks for macOS releases, and it has no way to install what it downloads. A Linux desktop should ask for Linux releases and hand the verified Debian package to the system installer behind an administrator password prompt. If no prompt is available, it should show the package's folder and explain how to install it by hand.

ToolPaths holds the absolute paths of the external tools the client calls. withStandIns swaps the macOS-only ones (security, networksetup, osascript, hdiutil, installer, open) for same-named programs from a test folder, so tests can run on a system without them. Installing on Linux needs three more tools: pkexec to raise the authentication prompt, apt-get to install the package, and xdg-open to open a folder. I am adding them as fields with their usual /usr/bin defaults, so the update service reads them from the same structure it already receives.

pkexec and xdg-open need an administrator or a desktop, so withStandIns has to replace them too, and I am updating its comment to say so. apt-get stays as it is, because it is only ever passed to pkexec as an argument and never run directly. That lets the test check that pkexec's first three arguments are /usr/bin/apt-get, install and --yes. The test can then drive pkexec's exit status to cover four cases: installed, prompt dismissed, no prompt (where it also checks the xdg-open call), and installer failure.